Loud dolphin clicks whose energy falls in the NBHF band are classed as NBHF (porpoise-like) trains. Today the train rules look only at median frequency, cycle count and period spread, and a loud dolphin click can pass all three: the detector counts many cycles while it is loud. The rules need to tell a long narrow-band click from a short broadband one by how its peaks rise and fall. Faint, loud and clipped trains each need their own handling. A genuinely ringing NBHF train should also not be re-labelled dolphin just because dolphin trains are nearby.

Right now `DescribeTrain` sets `nbhfBand` from the median kHz alone. `nbhfClicks` then adds the median cycles and spread limits. A train that fails falls to Dolphin only if its frequency is under `DolphinMaxKhz` or it has too few cycles; otherwise it is Unclassed. A dolphin click recorded near its beam axis carries energy in the band and, while loud, gets a high `Ncyc` count. Nothing in the measures separates it from a porpoise click. What does separate them is the envelope. A long narrow-band click has many cycles of nearly even height. A short broadband click peaks once and falls away within a cycle or two.

The detector already records the peaks just before and after the largest (`PkMinus1`, `PkPlus1`) next to `Pmax`. So I give each `ChainClick` a `Ring`: the mean of those two neighbours as a share of the peak. I use the ratio of neighbours to peak rather than leaning harder on cycle count, because cycle count is exactly what misleads here. The bytes are compressed above 127, so I have to convert each one through `LinearAmplitude` before dividing. Dividing raw bytes would make compressed-range values look far more even than they are. A zero peak gives a ring of 0 instead of dividing by zero. `ChainClick::Ring` defaults to 1, so clicks built without it are still treated as ringing. `Measure` takes the median into `MedianRing`, and the train keeps it as `RingMedian`.

Three regimes need different limits. Noise blurs a faint click's peaks toward each other, so faint trains get the looser `NbhfMinRing`. At a median Pmax of `NbhfLoudPmax` or more, a train must reach `NbhfLoudMinRing`. From `ClippedPmax` up, every peak is cut at full scale and reads alike, so the ring says nothing and the train passes that check. `nbhfBand` becomes in-band and ringing. The dolphin branch also takes in-band trains that do not ring. Out-of-band trains stay as before, so a short click at 170 kHz remains Unclassed. `WeighCompany` needs a `CompanyMinRing`: a train that rings that much stays NBHF among dolphin trains unless it is clipped. The sonar echo rule should still take precedence. All the new options also go into the option definition table with their ranges.

For the rule tests, `ChainSpec` gains `Ring` and `Pmax`, defaulting to 0.9 and 100. The old fixed Pmax of 150 would now sit on the loud threshold, so the default moves to 100 and existing rows keep passing on the plain limit. New rows cover several cases. An in-band 12-cycle, spread-9 click at ring 0.5 is Dolphin. So is a 3-cycle narrow click at ring 0.5, which the few-narrow-cycles path probably claimed before. Ring 0.62 at Pmax 100 is NBHF, but ring 0.7 at Pmax 150 is Dolphin. Ring 0.5 at Pmax 250 is NBHF because clipping voids the check. Ring 0.8 at Pmax 200 is NBHF, and ring 0.5 at 170 kHz is Unclassed.

A separate test should pin the ring arithmetic to linear amplitudes. The cases are even bytes giving 1, a peak that was last giving 0.25, and compressed bytes (230, 226, 207) computed from their linear values. A zero peak should give 0.

In the company test, the train helper takes ring and Pmax, with defaults of 0.7 and 200 so that existing rows still flip. The new rows check three cases. A ring of 0.85 keeps a train NBHF among two dolphin trains. The same train at Pmax 250 becomes Dolphin. A ringing moderate train at the sounder's interval still becomes Sonar.